Three windows that run a disc engine each handle a close request made during a run on their own, and each does it differently. The ISO burner asks whether to stop the recording and leave. The disc duplicator silently cancels the read and goes once it has stopped. The CD-DA burner simply refuses to close. The differing rules are deliberate, but each window re-implements the same bookkeeping for the run in progress and for "leave once it has stopped". That makes the behaviour easy to get subtly wrong and hard to check across windows. The goal is for all three to share one well-defined behaviour per rule, with the user-visible outcome unchanged.

Today frmWriteISO::closeEvent ignores the event. If m_runner is running and m_closeWhenStopped is not yet set, it shows message 35/36 as a Yes/No question. On Yes it sets m_closeWhenStopped and cancels the runner. Later, OnBurnFinished checks m_closeWhenStopped to decide whether to close. frmSaveISO2 has the same flag and cancels without asking. frmWriteCDDA just ignores the event while running. So I have three copies of one state machine: a run is in progress, a close was requested, cancel was issued, and the window is closed again when the run finishes. They differ only in policy.

I'll extract that into a CloseDuringRun member with three rules: AskThenStop, which takes the title and text of the question; Stop; and Refuse. Each closeEvent then starts with `if (!m_closing.MayClose(event)) return;`, followed by the window's own after-close work. For the ISO window that is deleting the covered temporary image and showing the previous window. For the other two it is showing the main window. The finish handlers ask m_closing.Leaving() instead of reading a private flag. A per-window virtual hook or a base window class would also work, but these windows already derive straight from QWidget and differ in much else, so composition is the lighter choice.

CloseDuringRun needs the runner at construction, so m_runner has to be created in the member initialiser list rather than after BuildControls. In the headers, m_runner must be declared before m_closing so the initialisation order is right. In frmWriteISO that means moving m_runner up next to the new member. m_messages must come before both, because the question's texts are read from it. The MessageBoxSeam include in the ISO window becomes unnecessary there. Two edge cases need to survive the move. A second close while a stop is already pending must not ask again. A close after the run must still accept, so that the post-close work runs.

Tests should pin the duplicator behaviour, where a close during reading is refused at first. The read then ends as Cancelled, no temporary image is left behind, and the only boxes shown are the warning and the stop message. The window deletes itself once stopped and the main window is visible again. The existing Cancel path should be run alongside it as a data row, so that both routes are covered and compared.